When applying pending SQL update files at connection, a file whose history row cannot be written is rolled back, and the user is told that it and the following ones were cancelled. The message never says whether the database changed. If earlier files in the same run were committed, the user should learn that they stay applied. If the very first file fails, the user should learn that nothing was modified. Both cases need tests.

Today ApplySQLUpdates runs each pending file inside its own Transaction. It executes the file, inserts the key and today's date into UPDATESQLFILEHIST, and commits. On a DbError it calls ShowEngineFailure with one fixed sentence: the named file could not be recorded and was cancelled, along with the ones after it. Because every file commits separately, the files before the failing one are already in the database, but the message reads as if everything was undone. When the failing file is the first one, nothing changed at all, and the message doesn't say that either. I will count commits in the loop. Only when at least one file went through will I add a sentence saying the earlier updates remain. I will pass a flag to ShowEngineFailure when the count is zero. ShowEngineFailure probably uses that flag to add its own "Rien n'a été modifié" wording, so its signature and its other callers still need a look. Keeping the count local to this run matters: files applied on earlier connections are not part of this message.

The existing test, where the second of two files fails, should now check that the prompt names the failing file, contains "Les mises à jour appliquées avant elle le restent", and does not contain "Rien n'a été modifié". A new test should make the very first file fail to record, using a trigger on UPDATESQLFILEHIST that raises abort. It should check that Connect still returns CONNECT_OK, that the file's insert into the journal table was rolled back, and that the single prompt says "Rien n'a été modifié".